Checking a sheet for bad cells works two different ways today. Setting cells go through one list-based routine, while the per-surface and per-ray cells go through a separate helper in the lens sheet code that copies the same checks and messages. Setting cells are also described with their own record type, which the newer parameter table does not use. I want one check for a single cell that every sheet uses, and one shared description of a parameter. The warning about fields outside the sheet should still appear exactly once per sheet. The messages users see must stay exactly the same.

Right now `CheckLensSheet` builds a static list of `CellSpec` records for its settings. It keeps the fan and start-ray cells only when `mode == 1`, and keeps `n` and `m` in every mode through the `row >= kSurfaceCountRow` test. It copies the kept records into a temporary vector and hands that to `CheckCells`. `CheckCells` skips text cells. For a missing cell it reports "missing cell: the sheet ends before it; reads as 0". For a cell that does not parse it reports "holds no whole number" or "holds no number", with the cell text quoted. After the loop it adds the "lies beyond the … rows and … columns" problem when `grid.ignoredRow()` is set. The surface rows, the pickup column and the ray sheet's ray rows use `CheckNumber` instead. That function repeats the missing and non-numeric branches word for word, with a bool for integer where the other code uses the kind.

So the same two messages are written twice, and any change to wording or parsing has to be made in both places. There is also a second problem: the new parameter table describes a parameter with `ParamInfo`, which holds name, meaning, unit, row, column and kind, along with further fields such as value rules. That covers all the data `CellSpec` holds, in a different order, so setting lists exist in two shapes.

I plan to replace both routines with one per-cell function, `CheckCell(grid, row, column, kind, name, problems)`. It returns early for text and otherwise keeps the existing message texts and the non-refusing flag. The out-of-range report moves into its own `CheckIgnoredFields`, because it concerns the sheet as a whole, not any one cell. The obvious alternative is to keep `CheckCells` and have the row checks call it with one-element vectors. That is clumsy, and it would add the ignored-field problem again on every call. Letting `CheckNumber` survive as a wrapper would keep two names for one job. The setting lists become `ParamInfo`, so the lens sheet, the ray sheet and `SheetTable::Check` all loop the same way. When I reorder the fields I must keep each row and column paired with the right name.

There are a few edge cases. The order of problems should stay the same: the setting problems first, then the single ignored-field problem, then the per-row ones. So `CheckIgnoredFields` goes right after the settings loop and not at the end. The mode filter now runs inside the loop instead of through a copied vector, but the set of cells checked must stay the same, so modes other than 1 still check only `n` and `m`. The pickup column keeps its whole-number check by passing `CellKind::kInt`. Every other row cell passes `CellKind::kReal`.

Other code has to follow. The ray sheet's settings and ray-row loop move to `CheckCell` and `CheckIgnoredFields`. The stage sheets that built `CellSpec` lists, such as the direct-drive one, need the same conversion. The declarations of `CheckCells` and `CheckNumber` in the shared header have to go. Any remaining user of `CellSpec` still needs a look before that type can be removed.

Tests should check that the two message texts are unchanged for a missing cell, a non-numeric real and a non-integer whole-number cell, including the quoted cell text. They should check that the out-of-range field is reported once and after the setting problems. In a non-spot mode, bad fan-setting cells should produce no problems. A fractional pickup reference should still be flagged as "holds no whole number", and all of these problems should stay non-refusing.